The expert evaluation's weights are still the textbook starting values: a man 100, a king 150, runaway 70 less 6 a row, mobility 2, and so on, flat across opening and ending. Yet the comment above them says they were fitted to self-play results. They should be replaced with values that really come from a tuning run on self-play positions, and the comment should record how that run was made and how the new weights did against the old, so anyone can repeat it. Better-fitted weights should make the engine stronger in play.

Right now TExpertWeights holds hand-set pairs, and most are the same in both phases: Man{100, 100}, King{150, 150}, Mobility{2, 2}, DogHole{-10, -10}. Only a few differ, such as BackBridge{2, 1}, Tempo{0, 4} and TrappedKing{0, -10}. The comment claims velk-tune fitted them, but the numbers are plainly the starting lore. I have the output of a real run: 2,020 self-play games at depth 6 with 3 random plies per ballot, 201,826 quiet positions plus 22,400 held out, K 0.0122, and the loss falling on both sets. In a depth 8 match over every ballot with both colours, the fitted set scores 67.1 % against the start. So I'm putting the fitted pairs in as they came out and rewriting the comment to give the generate and tune commands, the data sizes, the loss and the match result. That way the numbers can be reproduced and checked.

I won't smooth or round the fitted values back toward lore, even though some look odd: a negative Centre, KingEdge{-65, 18}, DogHole{56, -100}. Hand-editing them would undo the fit the match just measured. I'll add a short note on what the phases seem to say: kings and men gain value as the board empties, and men that hang back pay off early while the back guard and advanced men pay off late. Chase and the entries after it stay hand-set, as their comment says, because too few games reach them.

Man is no longer a flat 100, and the position after a shot now hands some value back. So the search test that asserts a won man scores above 100 after the losing move is too strict. I'll lower that threshold to 50, meaning "more than half a man", and say why in the test. The test should still check that the engine avoids the losing move at depth 10. Any other tests that assume a man is worth exactly 100 probably need a look too.